Users can only use dictionaries that are already in the program's own format. There is no way, from inside the main application, to bring in dictionaries from other programs such as StarDict, DSL, dictd or MDict. When such a dictionary is present, its pictures and audio clips do not work in the dictionary tab either. The Options dialog needs a way to import these files into the user's dictionary folder. A newly imported dictionary should be usable at once, without a restart. Its images should show in result pages, and its sound links should play.

Today the main form loads the system dictionaries in LoadDictionaries. It registers them as engines and applies their use settings, and after that the dictionary set never changes while the program runs. The dictionary page model already has a search-text callback, which turns the nearest-headword links of a miss into new lookups. Nothing ties a result page back to the data held inside a dictionary. The Options dialog gets AppObject and the product address, but it has no hook for adding dictionaries.

The import code and the on-disk changes live elsewhere. The command-line tool gains import commands, and TSysDict now marks imported files and can hand out a named Resource. What the main form lacks is the wiring. I add one private helper, DictResource(code, name). It finds the dictionary with FSysDictList->ByCode and returns its resource, or an empty QByteArray if the list, the dictionary or the resource is missing. Both images and sounds go through this helper, so there is a single lookup path.

For images, I register a resource provider with vw::SetDictResourceProvider in LoadDictionaries, so the page scheme can serve embedded pictures. I set it there because FSysDictList exists from that point on. Sound is different: a click has to start playback, so inside the existing if (FDictHtmlModel) block in TimerWBInitTimer I add a SetPlaySound callback beside SetSearchText. The callback passes the bytes and the name to a TDictSound. The name probably lets the player tell the format from its extension. The player is parented to the form and its log goes to Log. I create it in LoadDictionaries, but the callback checks FDictSound for null anyway, because the page timer could in principle fire first.

For the import itself, the dialog gets an ImportDictionaries callback. It runs TfrmDictImport::ImportDictionaries with the dialog as parent and the cleaned UserDictFolder path. Each returned file goes to FSysDictList->AddDict, and each dictionary that loads is registered with AppObject->InitEngineInEngineList through SysDictEngineInfo. That way the engine list the dialog displays can include it right away. The callback returns whether any file came back, so the dialog knows whether to refresh. It captures the dialog by reference, which is fine because the dialog lives on the stack for the whole modal call. That matches the existing SetServerCheck capture.

Tests should check four things. DictResource returns empty bytes for an unknown code. A dictionary added through AddDict shows up as an engine without a restart. A sound link in an imported entry reaches the player with the right bytes. An import that yields no files should leave the dictionary list unchanged and return false.